When Ardour ends a realtime export, it does not flush the way an offline export does. After the last block it keeps calling every instance, playing, at the place where the export ended. It does this for a long stretch of offline blocks and then two realtime ones before it stops. The exported file holds none of that audio, but today nothing proves that the armed runs ignore it. A run that takes those repeated blocks in would read seconds longer than the file. The export-end test should cover realtime exports as well as offline ones, in either track order, and require each run's result to match what the file holds.

The ExportEndHost test models only an offline export today. It prepares every track with setOffline (true) and plays a pre-roll from -1776, then the split block at zero and about eight seconds of song. Afterwards it replays Ardour's flush: every instance is reactivated, Inst first or Vocals first, and five idle cycles follow. It then checks that each Vocal's section is frozen and that its gain matches referenceGain over the Vocal and Inst streams. A realtime export never reaches that path. From my trace, Ardour keeps running the graph at the export's end position, playing. It sends roughly half the export's length in offline blocks, then two realtime blocks, and then stops. In this test the tracks' audio at that place plays again in each of those blocks. A run that treated them as new audio would stretch well past the file.

I am putting the realtime case into the same test as an outer loop over the existing Inst-first and Vocals-first loop, not writing a separate test. The pre-roll, the split at zero, the song and the reference gain stay shared, so both kinds of export are held to the same expected result. A SCOPED_TRACE names which kind failed. The only setup difference is setOffline (! realtime) at prepare time.

The start needs care in realtime. The export's start is made by the message thread there, not inside the block, so after the first pre-roll cycle from -1776 the sections may not be measuring yet. A host running in real time gives that thread its moment. The test should match that: wait, with a 30-second deadline, until both Vocals report measuringSectionIndex() of 0, then assert that they do and go on. The offline path skips the wait but still asserts, which costs nothing.

The tail after the last block is modelled by a small helper. It sets every track's offline flag, cycles a given number of blocks, and puts the position back to the end after each one. Only the first offline block passes true as the second argument to cycle. That block continues from the end as any block would, and the others stand still. I run 188 offline blocks, then 2 realtime ones. The offline branch keeps Ardour's reactivation flush unchanged. I am not adding reactivations to the realtime branch, because the trace did not show any there.

Collecting the result also differs. In offline mode a render's take-over happens inside the Vocals' blocks, so five idle cycles are enough. In realtime mode the result may arrive shortly after. The idle loop should therefore run at least five cycles and continue, sleeping 2 ms per cycle in realtime only, until both Vocals' sections[0] are frozen or 30 seconds pass. The existing comment about results arriving with the Vocal's blocks moves up to explain this loop, and the assertions below it stay as they are.

The processor side likely needs changes too. RunBlock is currently built from whether the run has samples yet, and it probably has to know whether the host is playing and what place the run last reached. That way it can drop a block that repeats a place already taken in, whether from the standing tail or from kept Inst audio. I still need to confirm how the trail handles a block that starts exactly at the end. The test should pin down that after the standing tail both runs are frozen and their gains equal the reference over the exported span, for both export kinds and both orders.